The fuzzer's hang detector fires on wall-clock time alone. When the machine is shared with builds, an input can wait for a processor and get reported as a hang without doing anything wrong. Hangs should be judged on processor time actually used, and truly blocked inputs should still be caught.

Today the watchdog thread wakes every 50 ms and reports a hang once Ticks() minus g_startTicks passes hangMs worth of ticks. That measures wall time, so a busy build machine yields false hangs. I want the main thread's kernel plus user time from GetThreadTimes instead. The thread handle g_mainThread is already kept, so that data is available. A thread that blocks without spinning would then never trip the limit, so I'll keep a wall check at ten times the limit. The header comment at the top of the guard describes what counts as a hang, so it needs the same wording.

Processor time accumulates across inputs. I need a per-input baseline, and a sequence counter bumped in BeginFuzzInput lets the watchdog reset its running total whenever a new input starts or nothing is running. Comparing start ticks would be a worse signal. Tests should cover a busy-loop self-test ("spin") that trips the processor limit and the existing blocking "hang" self-test that trips the wall limit.